Far up the number line, surveys waste much of their time finding sieving primes. Each unit of work a worker takes stays inside one piece and is capped at a fixed run of segments. Every such unit finds its sieving primes from scratch, which costs about a second near 2^64. A thread's share of a 10^9-number range is therefore paid for several times over. Work should flow on across pieces that follow one another, so a thread pays once for its whole share. Counts, per-piece reporting and in-order delivery must stay exactly as they are.

Today the scheduler's `take` walks to the next piece only once the current one is used up. It then hands out a `Job` covering `firstWord..endWord` of that single piece, at most `runWordsFor(plan)` words long. `runWordsFor` caps this at `kSegmentsPerRun` segments and shortens it when the range would otherwise give a thread fewer than `kRunsPerThread` runs. `testRun` tests the segments of the run in order and passes `job.endWord` as the run end, so the sieve's stream reaches to the end of the run. The stream stops at piece boundaries, though, and pieces are cut at slice size. The first segment of every run sieves its own window and gathers its sieving primes again. That is cheap low down and dominant far up.

What I want is a job that is a stream of words rather than a slice of one piece. It should be a list of parts, each carrying its own piece id and its own endsPiece flag. `testJob` then tests every part's segments in order. Each report takes its piece and endsPiece from the part it belongs to, while the stream end handed to `testSegment` is the last part's `endWord`. That keeps per-piece reporting intact while the sieve sees one stream. The cap becomes `kJobWords`, set in the constants file to 2^23 words (2^30 numbers). `jobWordsFor` becomes a thread's share of the range rounded up, clamped between one segment and `max(segmentWords, kJobWords)`.

I could instead just make pieces bigger or raise the segment count per run. But pieces are the units the state file and ranks deal in, and a larger run would still stop at each piece edge. Joining only pieces that are contiguous keeps the piece structure untouched and gets the saving where ranges really are adjacent.

The gathering loop in `take` needs care. It adds parts while words remain under the cap. When the current piece is used up, it fetches the next one. If that piece's first word does not equal the previous part's end, it stops, and the piece stays loaded with `position_` at its start for the next call. When `nextPiece_` returns nothing, `exhausted_` is set. A job already holding parts must still be handed out, so the false return has to depend on an empty part list, not on exhaustion. Later calls then return false because `exhausted_` breaks the loop. A throw from `nextPiece_` still goes through `failLocked`, and `failed_` makes the call return false even if parts were gathered. `job.parts` is cleared up front because the worker reuses one `Job`. The sequence number is only taken once a job is known to exist, so lookahead accounting stays dense.

Around this, `Segment` drops its own record of the last segment's end and the `follows` flag. It is now told only the job's last byte. Its sieve is built with room for a whole job's stream and a threshold above which sieving primes mark the stream as they are found instead of being kept. The header comment and the constants are renamed from run to job. `kSegmentsPerSlice` takes the place of `kSegmentsPerRun`, which other code may still name, so I need to check all uses.

Tests should pin down several things. Two adjacent pieces taken as one job must give the same counts and reports as when tested apart. Every report must carry the right piece id, and endsPiece must be true only on the last segment of each piece. A gap between pieces must split jobs. The final partial job must still be delivered after exhaustion. Delivery must stay in order under several threads. `jobWordsFor` must never go below a segment or above the cap.